Chart dots are announced to screen readers in one fixed wording. The hub gear always comes out in Japanese as "3速", even when the window is in English. A dot's spoken name should follow the window's language: "B 40×18 gear 3 2.45 m" in English and "B 40×18 3速 2.45 m" in Japanese. The point is that English users hear a gear they can understand.

Today the core chart code builds a finished `name` string for each `ChartDot` in `DotName`. It puts together the set-up prefix, the teeth, the hub gear with a hard-coded "速", and the figure with its unit. The core has no translation layer, so this string cannot follow the UI language. I will store the parts instead: `setupPrefix`, `chainring`, `sprocket`, an optional zero-based `hubGear`, and `figureText`, which keeps the chart's separator and unit. A ui-side `ChartDotName` will then build the name through `GearNameOf`, so the hub gear is worded as the window words it. I prefer this to translating inside core or post-editing the string, because the gear-name wording then lives in one place in the UI.

The core unit tests still look dots up by their old Japanese-form names. I will give them a local `NameOf` that rebuilds the same form from the parts. The hub gear is stored zero-based and shown plus one. The widget tests should switch to `ChartDotName`. A new test should fix both languages for a set-up-B hub dot, toggling `UseTranslation`.